The benchmark's report timings for the engine pass and parse_notes are unreliable on shared machines. A burst of background load during one measurement skews only that path, so the reported MB/s comparison misleads. Both paths should face the same conditions so that their numbers can be compared fairly.

Right now `report` calls `best_seconds(repeat, ...)` for `engine_pass` first, then again for `parse_notes`. So all engine repetitions run back to back, then all parse repetitions. Taking the best of several runs already filters out short noise. But if load arrives for the whole of one block, every sample of that path is slowed and the minimum is inflated. The other path gets clean numbers, and the ratio comes out skewed. The fix is to interleave them. I loop `repeat` times, call `best_seconds(1, ...)` once for each path per iteration, and keep a running `std::min` for each, starting from a huge sentinel such as 1e300. This reuses the existing helper instead of changing its signature or adding a callback pair.

Edge cases: if `repeat` is zero or negative, the loop never runs and the sentinel would leak into the MB/s math. I should check whether callers guarantee `repeat` is at least 1, which the old call probably assumed too. `std::min` needs `<algorithm>`, so I should confirm it is included. The output format stays the same. I should also note a caveat in the comment: interleaving helps against slow load bursts but can add cache-warmth effects between the two passes.